Online match lobbies only show the players' letters, never their avatars. The account's avatar is also never loaded. The avatar sync functions exist but do nothing. Players expect to see their own avatar and their opponent's in the lobby. Downloading and caching those images needs more shared state than a data directory and a task list. That state should be held in one place and shared by every caller.

Today ApplyMatchSnapshot copies the match id, slot, host, player names and ready flags from the snapshot. For each slot it then calls SyncMatchAvatar with the match, the slot number, the player name, the avatar URL, the data directory and the task list. Those sync functions have empty bodies, so nothing ever reaches the match textures. Real avatar handling needs more than a dataDir and a task vector. It needs the backend host and port for downloads, a cache state holding pending downloads and retry holds, and the texture, URL and file fields of the account and both match slots. Threading all of those through every signature would be clumsy. Instead I'm bundling them into an AvatarContext that the shell builds with AvatarContextOf. ApplyMatchSnapshot will take that context in place of dataDir and tasks, and pass it to SyncMatchAvatar for slots 1 and 2.

The context already carries the match, so SyncMatchAvatar no longer needs it as a separate argument. The header declaration must change the same way, and the header has to include the avatars header. Every caller of ApplyMatchSnapshot still needs a look so it passes AvatarContextOf(state).

For tests, I want a snapshot with player names and avatar URLs to result in download tasks keyed by the cache file. A repeated snapshot with the same URLs must not queue a second download for the same file. An empty avatar URL should leave the slot on letters.